The fetch path of the parser engine has no use for the links found on a page, yet every one is still reported to the sink. A link can be megabytes long, such as a picture written into the page, so this is wasted copying. An owner of scan options should be able to turn link reporting off.

The scan options class already carries report switches such as m_bReportMeta and m_bReportDescription, each with a getter and a setter and defaulting to 1. Link reporting has no such switch. CRefChecker::ReportLink always passes the link, with StripUserInfo applied, to m_pSink->OnLinkFound. The only early return is for server-map links when accessibility is not disabled. ReportCodebaseLink likewise always goes on to build its codebase URL. I'm adding a matching UINT m_bReportLinks, defaulting to 1 so existing owners keep their behaviour, with GetReportLinks and SetReportLinks.

CopyFrom has to copy the new field, or a copied options object would silently go back to reporting links. CRefChecker should return at the top of both report functions, before any string is built. MakeFetchOptions should clear the flag. Tests should pin three things: with the flag at 0, neither path calls OnLinkFound; with the default, links are still reported; and CopyFrom keeps a cleared value.